Pixels deep inside a shape, never reached by the marching front, currently reach the stamp-centre transform one at a time. On large interiors this per-pixel work is slow. The transform should take these pixels a row-run at a time, while keeping the same centres and count.

Today the front reports every unreached output pixel by itself. This transform's ProcessFarInside calls Keep for each one, which probably counts it in visited and appends it to the centres list. Far-outside pixels are ignored. A big interior therefore costs one virtual call and one append per pixel, even though these pixels come in long horizontal stretches. I am having the front close a run whenever it meets a visited cell or a change of side. Runs also carry across tile boundaries, and a run still open at the end of the row is flushed at output.right. The base class keeps a default ProcessFarRun that loops over ProcessFarInside and ProcessFarOutside from left to right, so other subclasses keep their order and need no change. Only this transform overrides it.

In the override I return early for outside runs. For inside runs I add right − left to centres_.visited and call a new StampCentres::KeepRow. Keep becomes the one-pixel case of KeepRow, so the out-of-memory flag still covers both paths. AppendRow ignores empty runs. I still need to check that AppendRow's single Append followed by a count bump gives the same At(index) results as appending each pixel. Tests should compare centres and visited counts against per-pixel reporting, with runs split by visited cells, by side changes and across tiles.